The benchmark's "stretch without a paint" figure for the menu-opened windows is wrong. While a window waits, it is told to repaint on a fixed 100 ms beat, and the longest gap between paints is reported. That gap always includes the beat itself, so even a perfectly responsive window seems to freeze for about 100 ms. The elaboration window, whose content changes while it works, is forced to repaint too. The figure should say how long a window that is uncovered stays unpainted, and it should apply only to the print window, whose content stays still.

Today `Disegni` takes an `esposta` flag. When it is set, a repeating `QTimer` calls `finestra_->update()` every `EspostaOgniMs` (100 ms). The event filter records every paint of the window or of `vista_`, and `pausa_` keeps the largest `ora - ultimo_` between consecutive paints. `misura` adds one more gap at the end, from the last paint to the view's paint (`vistaOra_ - ultimo_`). `inFinestra` always builds `Disegni(finestra, true)`, so both the elaboration window and the final-print window get the forced repaints.

That measures the wrong thing. An idle window that repaints promptly still shows gaps of about 100 ms, because the timer only asks every 100 ms. The number is the beat plus whatever latency there is. The two can't be pulled apart, and a real stall shorter than the beat barely shows. `update()` also only schedules a paint that Qt may merge with others, so the paint lands "when the work lets it" with no fixed reference point. What I actually want is what happens when another window passes over this one: it gets uncovered at a known moment and should repaint at once, and the figure should be how long past that moment the paint came.

So for an esposta window I'll keep a due time, `scoperta_`, set `ScopertaOgniMs` after each of the window's paints, and arm a single-shot timer for it. On timeout it calls `repaint()`, not `update()`, so the paint happens as soon as the event loop delivers the timeout, as an exposure would. In the filter, for a paint whose `window()` is `finestra_`, the pause is `ora - scoperta_`, counted only if `ora > scoperta_`. A paint that comes early, for instance because the window redrew on its own, adds nothing. Then I move `scoperta_` forward and restart the timer from that paint. That keeps the schedule tied to real paints rather than to a free-running clock, so a stall can't queue up overlapping uncoverings. The timer has to be `Qt::PreciseTimer`: every millisecond it fires late now counts as pause, and a coarse timer could add slack of its own.

Paints of `vista_`, which belongs to the main window, must not feed `pausa_` in esposta mode. They still update `ultimo_` and drive the end of the measurement. For the same reason the final `vistaOra_ - ultimo_` gap in `misura` applies only when not esposta. Once the window has closed, nothing uncovers it, and the wait for the list's paint is already in `secondi`. After the window hides, the pending single-shot timer may still fire. `repaint()` on a hidden widget shouldn't paint, so no bogus sample should appear, though I want to confirm that. The timer is a member, so it dies with `Disegni`.

The elaboration window's content changes as it works, so it paints by itself. Forcing exposures on it would add paints that aren't part of the real behaviour. `inFinestra` therefore gets an `esposta` parameter. The call with "ELABORARISPOSTA" passes false and keeps the plain gap-between-paints measure, and the call with "STAMPARISPOSTAFINALE" passes true. I'll update the comments on the class and on `inFinestra` to describe the uncovering model and which windows are esposta.

To check it, an esposta window over an idle event loop should report a `senzaDisegno` near zero, not near 100 ms. Blocking the event loop for a known stretch while the window is open should report roughly that stretch minus whatever remained before the uncovering was due. The elaboration measurement should come out the same as it would have without forced repaints, since it no longer gets any. Spontaneous paints before the due time must leave `pausa_` untouched.